Helpers that other parts of the exit need are tied to the wrong places. The password-length rule lives in the handshake code, and the wipe and comparison helpers are declared with the challenge. Reusing them means pulling in unrelated code. They should sit with the auth code, with unchanged behaviour.

Today `password_length` is defined in the handshake source and declared in its header. It takes a `char` field of `TARVELO_PASSWORD_LENGTH` and counts bytes until the first blank, stopping at the end of the field. A zero byte counts as an ordinary character. `channel_password` already casts the field to bytes for the view, then passes the original `char` field to the count. I am moving the length rule next to the other auth pieces, taking a byte pointer and an explicit field length. The handshake then casts once and passes that pointer along with `TARVELO_PASSWORD_LENGTH`. The wipe and constant-time helpers and `max_password_length` move out of the challenge header too, and the hex code moves out of the challenge source. Since that header includes the password header, existing users of `max_password_length` probably still compile. `timestamp_length` moves from the writer header to the catalogue header.

The main risk is a quiet change in behaviour. Every caller of the old `password_length` and of the moved helpers needs a look, to make sure it includes the right header now. Tests should fix the edge cases. An all-blank field gives 0. A field with no blank gives the full field length, which the old declaration's comment gives as 12. An embedded zero byte counts toward the length, and a blank in the middle cuts the password off there. A response computed from a channel password should come out the same as it did before the move.